Settings and the bests file are reached through free functions over global state. Because of that, the tray cannot be tied to a particular store, and a test cannot run the application against its own registry keys. The tray should read from the store the application owns, so that tests can hand it a separate root.

Today Tray takes only a const ShellState reference. Whatever it reads about settings or bests probably comes from global free functions of the old settings and best-file headers. Application is gaining a Store member built from a RegistryRoot, and ShellEditorHost now takes that store while the resident window reaches it through the application. The tray is the part still tied to the globals. I give Tray a const Store reference next to shell_ and include the store header. Its members that read options or the best list should then use store_ instead of the globals, and those call sites still need a look. A const reference is enough because the tray only reads.

Application's members are declared in the order they are made, and store_ comes before tray_, so tray_{shell_, store_} binds to an object that already exists. The constructor stops being explicit because it now takes two arguments. A test should build the tray against a fixture store on a separate root and check that the best menu reflects that store's bests, not the program key's.